A toolbar created with CCS_ADJUSTABLE can be customised, but double-clicking the bar does nothing. Users expect a double click on an adjustable bar to open its customise dialog, the way the system toolbar does. Bars without that style should keep treating each click as an ordinary click.

Today the toolbar window class is registered with no class styles, so the window never receives WM_LBUTTONDBLCLK. A second quick click arrives as a plain button-down. Toolbar also has no windowProc override of its own, so nothing would act on a double-click message even if one came. The fix has two parts. I register the class with CS_DBLCLKS. I override windowProc so that WM_LBUTTONDBLCLK calls the existing customize() when style() includes CCS_ADJUSTABLE. Every other message, including a double click on a non-adjustable bar, passes to Window::windowProc.

Adding CS_DBLCLKS turns a second quick button-down into a double-click message, so the non-adjustable path needs care. I expect the base handling to treat that message as a press, but that still needs checking. The header's windowProc declaration and doc comment also need updating. The test double-clicks a button. On an adjustable bar it should open the dialog once, with the first click still sending WM_COMMAND 101. After CCS_ADJUSTABLE is cleared, it should open nothing, and two commands should arrive.